In the experiment window, three small things are wrong. First, hovering an item in the fly menu or the jar menu never shows that item's hint in the main window's status bar, even though every item has one. It should, and closing the menu should clear it. Second, the splitter lets the lower area, where the jars are, be dragged almost shut. It should keep a usable minimum height. Third, after a fly in the microscope is relabelled, hovering the magnifying-glass marker shows the fly's new label. It should show the marker's own tooltip, the label the fly had when it was put under the microscope.

The menus are built in the TExperimentForm constructor, and every action gets a status tip through setStatusTip. Nothing carries those tips out of the popup, though. The menu is a top-level window of its own, so the status-tip event probably stops at the menu and never reaches the main window's status bar. Setting tips on each action again would change nothing. What is needed is one shared way of routing a menu's hints to the main window, so I call a helper for FlyMenu and JarMenu right after creating them. It forwards each hovered action's hint and clears the bar when the menu closes. The helper lives in its own header so other forms can use it too; its internals still need writing and a check.

For the splitter, the test's upward drag expects TopPanel to stop at 200, so the upper band probably already has a minimum. The ScrollBox below it has none, so the handle can be dragged down until the jar area is almost gone. Setting ScrollBox's minimum height to the same splitter minimum makes the two bands symmetric, and QSplitter enforces the limit by itself. I don't need custom clamping in the splitterMoved handling.

The marker problem comes from MagnifyingGlass ignoring mouse input. The ToolTip event goes to the fly icon underneath, which answers with the fly's current label. Letting the marker take mouse input would break clicks and drags on the icon. Instead I install the form as an event filter on MicroscopeFly->Image in Moveflytomicroscope1Click. When a ToolTip event arrives there, I map the help position into the parent's coordinates, since the marker and the icon are siblings. If that point falls inside MagnifyingGlass's geometry, I show the marker's tooltip and consume the event. On the rest of the icon the event passes through, so the icon still shows its own label. A few edge cases are covered. The filter checks that the watched object is the current MicroscopeFly's Image and that the marker is visible, so a fly that once sat under the microscope and still carries the filter behaves normally. Installing the filter again on the same object does not stack it. A fly with no Image is skipped.

The tests need to check three things. First, dragging the handle fully down leaves ScrollBox at 200 and MicroPanel following TopPanel, and dragging fully up leaves TopPanel at 200. Second, each menu item, hovered, puts its exact hint in the main window's status bar, and Escape clears the bar. Third, after Setflylabel1Click, hovering the marker gives the old label, hovering a corner of the icon gives the new one, and going back to the marker gives the old one again. The tooltip check needs an active window.